Messages and status lines shown to the user are full of stray runs of blanks. The firmware line reads "Версия прошивки: FW  1.2      HW  1.0". The missing-configuration error has three blanks after the colon and several before "Обновите программу.". The window title reads "Velmaris    150.724", and validation errors read "Датчик 9  должен…". These look broken and are awkward to read or copy. Every user-visible text should use single blanks between words and values. This covers both languages, the shipped text sections and the strings the program builds. The tests should expect that clean form.

Right now the engine's status line 3 joins the firmware label, the FW value and the HW value with padded separators. The tests pin this down exactly: "FW  1.2      HW  1.0", and "FW  1.0      HW  0.0" in the older-firmware case. The error for a missing device .ini has wide gaps around the path and before "Обновите программу.". The malformed-config message also ends its prefix with three blanks. Those blanks probably come from two places. One is the texts in start.ini, which likely carry padding from fixed-width layouts. The other is code that puts extra spaces around pieces it concatenates. Profile mismatch messages, sensor validation messages and the window title show the same pattern.

I want to fix this at the source, not collapse whitespace at display time. A blanket simplify on the message sink would hide the problem, but it would also touch translated texts and headers that are meant to be joined as they are. It would leave start.ini dirty for anyone else who reads it. So I plan to clean the shipped text sections (lang0, lang1 and the Memo sections) and the formatting code that adds padding. A new start.ini check asserts that no line has a double blank. It also checks that lang0 and lang1 cover each other's keys, skipping lang1 keys below 410, where the Russian default in the program serves. One edge case matters: the joins must keep exactly one blank, not zero, so "FW 1.2 HW 1.0" and "Датчик 4 должен" still read correctly. The profile mismatch text also loses its " . " tail and becomes "FW 1.2. Профиль…". The connection-parameter error now carries the Russian caption "Ошибка".

In this engine test, I want the status and error strings to match the single-blank form exactly. That covers both firmware-version cases. The missing-config message must still start with its Russian lead-in plus one blank and end with "qor7070__fw_1_9.ini. Обновите программу.". The malformed-config prefix must end with one blank. Other tests change in step.